Importing study files and restoring studies from an archive write straight into the database folder under the new study number, and discarding a study removes its files before the indexes are written back. If the program is killed or the disk fills partway through, the next start can find half-copied files, a study file still carrying its old number, or an index listing a study whose files are gone. Any stop should leave either the whole study under its new number or nothing the operator sees, both at the next start and after "Restablecer datos".

Today `restoreArchive` extracts each archive entry directly to `studyPath(newId, ext)`, validates the files where they land, and only then rewrites the study file with the new number. `importStudyFiles` does the same with `copyStudyFile` into `copied(ext)`, and it never rewrites the study file at all: `summary.id` and `patientId` change only in memory before `adoptStudy`. Before any of that ends, the folder holds a `.study` file under the new number whose contents say something else. The `catch (...)` around the import can clean up after an exception, but a kill skips it. In the same way, `discardStudy` deletes the files first and saves the indexes afterwards, so a stop between the two leaves the index listing a study whose files are missing.

The fix I want is to make the study file the commit marker. Every incoming file is written under a temporary name next to its final one and checked there. Only when the whole study has passed do the other files get synced and renamed into place. The study file is written last, already carrying the new number. A `.study` in the folder then always means a whole study, and whatever a stop leaves behind is temporary files, or files of a number with no study file. Nothing lists those, and probably the next start clears them, though that cleanup still needs a look. I'll put this in a small class over `TAtomicFile`, one per extension in a map, with a `commit` that takes the summary and contents. Cleaning up after failure instead would not survive a kill, and a separate marker file would be one more thing to keep consistent.

The recording also carries the numbers, so before its rename the `.ecg` header gets the new study and patient ids via `studyfiles::renumberEcgHeader`. Then `readPatientFromEcgHeader`, which I move to after the commit, and any rebuild from the files, agree with the index. In import, `contents` has to outlive the inner try so that the commit can write it. For `discardStudy` I flip the order to match a delete: save the tables, remove the files, and if the save failed, try it once more, because a full disk may have room once the study's files are gone.

Error text must still name files the operator recognises. `copyStudyFile` writes to the temporary path but reports the final one it is given. A `naming` helper on the new class maps each temporary path back to its final name before the existing mapping to archive entry names or source names runs. Disk-full errors from the header renumbering need the same treatment, and must keep their folder.

There are edge cases. An archive may lack some entries, and a staged file for a missing entry would be an empty file that later gets committed, so I skip entries whose `CountEntries` is zero. `pathOf` falls back to the final name for extensions that never came in, which keeps the existing "missing study file" check meaningful because that path won't exist. If a temporary file can't be created, I report it with the final path and recognise a full disk. The study file itself is never staged-then-renamed; `writeStudyFile` produces it directly, so the `.study` staging is skipped in the rename loop.

For tests, I'll kill the program before every open for writing, write, rename and removal during an import, a restore and a discard, then start on the folder left behind. Each run should find no study listed twice, every listed study opening with its patient record, no `.tmp` file, and no numbered file without its `.study`, both at start and after rebuilding both indexes.